The helmo edit-schedule test builds its own offscreen QApplication and, inside its Station fixture, writes a whole test station by hand. That means a store with general, station and helmo settings, a two-satellite Kep database, and satellite records. Other helmo GUI tests probably need the same setup, so this boilerplate is likely duplicated and will drift. I want this test to get its Qt application and its seeded station directory from shared test support, with the same station contents and tracking string as today. Station setup should then be maintained in one place.

Right now `app()` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It then lazily creates a static `QApplication` with a fixed argv name. The `Station` constructor clears and recreates `dir` and opens `store.db` read-write. It writes general settings pointing `orva_directory` at `dir`, and station settings for callsign N0CALL at 52.2/0.12. It sets helmo tracking to "TESTSAT~". It takes the first two reference records, renames them TESTSAT and SAT2, and creates satellite keys and Analogue records with state 0 and an empty program. It then saves the Kep database. The store handle is scoped, so it closes before the fixture reopens the store. None of this is specific to editing schedules, and the fixture header this test includes suggests schedule fixtures live separately from station seeding.

I'll replace the local code with calls into a shared helper header. `app()` becomes a thin wrapper over an offscreen-application helper that takes the argv name, so each test binary keeps its own name. The seeding becomes one call that takes the directory and the tracking string. I'm passing "TESTSAT~" explicitly rather than hard-coding it in the helper, because other tests probably want different tracking values. The removed code pulled `kReferenceStart` from `station/tests/schedule_fixture.h`, and the `using` for it stays. I still need to check that the new header provides or includes it, or keep both includes. The helper must not keep a store open after it returns, since the fixture reopens `store.db` read-write straight away. It should also keep the EXPECT checks, so a failure still shows up inside the test.

The helper itself needs to be written and added to the test build. Other tests with the same boilerplate can move over afterwards. For verification, the existing edit-schedule tests should pass unchanged. That confirms the helper writes the same two satellites, the same settings and the same tracking value, and that a single QApplication is still shared within the process.